When Boxel shows its picture on Wayland, SDL's window surface under the picture holds a black buffer as large as the whole window. It is never seen, but a compositor that composites every surface of a window whole, such as kwin drawing with QPainter, copies that second window-sized buffer for every picture. That costs as much as the picture itself. The hidden backing should cost next to nothing. The window must still map at its right size, clicks and touches must still reach Boxel and not what lies behind it, and the window must still appear correctly on compositors such as sway.

Today `fit` calls `makeBacking(size.pixelWidth, size.pixelHeight)`, which gives SDL's surface a black buffer the full size of the window in pixels. The picture goes on a desynchronized subsurface placed over it and covers it whole. That subsurface gets an empty input region, so the pointer and keyboard pass through to SDL's surface underneath, and SDL handles input as usual. The backing only exists so the window gets mapped. On a compositor that redraws all of a window's surfaces whenever one changes, it is still a full window-sized copy per frame.

The fix I want is to shrink the backing to the smallest buffer SDL's surface may legally carry. That is one surface unit at the buffer scale SDL sets. This only works where SDL uses a plain buffer scale. Where SDL 2.26.5 shows its surface through a viewport of its own, that viewport's source rectangle is the window size in pixels, so the buffer must stay that large. I also cannot put a second viewport on that surface. So I need a helper, `sdlBufferScale`, that returns the integer scale or 0. It returns 0 when the pixel size is not an exact multiple of the logical size, or when the two axes disagree. It also returns 0 when any display's native mode width is not a multiple of its desktop width. That last check catches a fractional scale hidden by rounding on a small window. `fit` records `smallBacking` and falls back to the full-size buffer when the helper returns 0.

A one-unit SDL surface breaks two things that the full-size buffer gave for free. First, input: the pointer would only hit SDL's surface in a one-unit corner, and clicks elsewhere would fall through to whatever lies behind the window. So the picture surface must take input. Keeping SDL's event handling is easier than writing my own seat listeners. SDL's pointer, keyboard and tablet handlers check the proxy tag and then read the surface's user data as the window. Its touch handlers read the user data unchecked. Copying both the tag and the user data from `windowSurface` onto our surface makes SDL treat it as the window. This holds because the surface sits at the window origin and is destroyed before the window. When there is no SDL window (`window == nullptr`), the empty input region stays as it is.

Second, geometry: sway 1.7 takes the window geometry from the main surface alone at map time, so it would see a tiny window. Where SDL runs the xdg_surface itself, I set the geometry to `surfaceWidth_` by `surfaceHeight_` before each commit of SDL's surface, and only when the small backing is in use. Where libdecor runs it, libdecor sets the geometry on each frame it commits, and mine would conflict. I tell the two cases apart by whether the xdg_surface's user data equals the wl_surface's user data, since SDL sets both to its window data. I fetch the xdg_surface through `SDL_GetWindowWMInfo` and bail out if the subsystem is not Wayland. This needs `SDL_syswm.h`, the xdg-shell client header, and a `frameWindow` declaration in the header.

Edge cases to keep in mind: a scale change between integer and fractional flips `smallBacking`, and `makeBacking` already rebuilds when the size differs. A multi-display setup where any display is fractional falls back to the full-size buffer, which costs more but is safe. The tag trick depends on SDL 2.26.5 internals, so an SDL upgrade needs this re-checked.

Tests should pin down `sdlBufferScale`: an exact integer scale gives that scale, and non-divisible sizes or mismatched axes give 0. The backing should be scale×scale when that scale is positive and full-size otherwise. In `createOn`, a window-backed presenter should carry SDL's tag and user data, and one without a window should keep an empty input region. The geometry request should only be sent when the backing is small.